The generated `__annotate__` functions for class and enum bodies carry location tables that are placed to match each body's source text. This costs a lot of code and caches to keep up. The code objects should use the compiled template's line table as it is, and the per-call column bookkeeping should go.

Right now `end_enum_body` takes `text_written` (the length of repr(text), or -1 if unknown), `doc`, and `value_lens` so it can place the body's `__annotate__` columns as in the source. To feed it, `create_text_enum` computes a repr of every member value. The plain annotate path does the same kind of work in `annotate_lines`: it builds a `PlacedTable` keyed by the text lengths and caches one table per length combination in `AnnotateShape::tables`. The class annotate precompiled parts carry placed entries and two op tables. All of this exists only to move columns, and it adds repr calls, allocation and fragile spot arithmetic to class creation.

I will drop the placement everywhere and pass the template's `linetable` through unchanged. That means removing `text_written`, `doc` and `value_lens` from `end_enum_body`, along with the repr loop in its caller. `compiled_class_annotate` gets its text inline. The text no longer gives each name a value of 0, since the columns do not need to line up. The `positions.hpp` includes go away. The precompiled `.inc` probably needs to be regenerated without the placed fields, and that still needs checking. Tests should confirm that the annotations are still produced and that creating a class with many members, or with non-ASCII text, still works.